Creating a large bitmap costs a fresh allocation every time, even when another bitmap of about the same size has just freed its memory. This adds up when bitmaps are resized or rebuilt often. Large stores should be recycled between bitmaps. The visible behaviour must not change: a newly sized bitmap still reads as zero everywhere it has not written, whether it is first read, copied, mirrored, or partly drawn into. When the first operation overwrites the whole store or a region of it, that part should not be cleared needlessly first.

Today `AllocateStore` checks that the pixel count stays within what `ptrdiff_t` can address, then calls `calloc`. The store therefore always starts zero-filled, and the system zeroes large blocks lazily. The result is held in a `unique_ptr` with a `free` deleter. Every part of the bitmap assumes a fresh store reads as zero: `PixelData`, `ScanLine`, `Pixel`, mirroring, and partial draws.

Recycling large blocks breaks that assumption. A reused block still holds the previous owner's pixels. I plan to take the allocation from a pixel-block allocator that reports whether the block came back zeroed, and store the pixel type as that block type. The `ptrdiff_t` limit probably belongs with that allocator now, so I still need to check that it refuses an unaddressable count. A null block keeps raising `CantAllocateDibMessage`.

The simplest fix would be to `memset` the reused block in `AllocateStore`. That wastes the time recycling is meant to save, because `CopyFrom`, a full-area `FillAll`, a block copy or a stretch writes much of the store straight away. Instead I record that a zero fill is owed. Every ordinary accessor goes through a private `Store()` that pays the debt with `ZeroFillNow` on first touch. Writers that know which region they are about to fill call `PixelsForOverwrite(Area)`, which clears only the rows above and below and the strips to the left and right on each row in between. The flag is `mutable`, because a const `PixelData` or `Pixel` read must also see zeros. Bitmaps are used from one thread at a time, so no lock is needed.

Several edge cases need care. `ReleaseStore` resets the flag, and `TakeFrom` carries the source's flag across with the block. Otherwise a moved store either leaks old pixels or gets cleared twice. In `CopyFrom` the destination asks for overwrite of `FullArea`, so nothing is cleared, and the source is read through `Store()`, which settles any debt the source owes. A bitmap drawn onto itself is the tricky one. If the destination only cleared outside the area, the source rows inside the area could still hold stale data. So `BlockCopy` and `NearestStretch` touch `Src.PixelData()` first, which fills the whole store, and only then call `Dst.PixelsForOverwrite`. The stretch passes `Clip`, on the assumption that it writes every pixel of the clip. A zero-width area is harmless: the left and right strips together cover each whole row.

Other code that writes straight into the store needs review. Any writer that currently calls `PixelData` and overwrites a known region could call `PixelsForOverwrite` to skip the clear. Any writer that covers less than it declares would leave stale pixels, so only exact callers should use it. Includes shift as well: `<limits>` and `<cstdlib>` are no longer needed here, and the header pulls in the pixel-store header.

The test should make reuse actually happen. It sizes a bitmap large enough to be kept, fills it with all ones and lets it die. It then sizes a new bitmap slightly narrower, runs one first operation, and checks every pixel. Pixels inside the written rectangle should hold the source's coordinate values and every other pixel should be zero. Cases should cover a plain read, a block copy in the middle, a stretch limited by a clip area, a fill of zero width, a copy-then-take round trip, and a vertical mirror.